When a capture device exists but the user lacks permission to open it, device enumeration drops it silently, as though it were not there. The device should still be listed, marked as not openable, so the user can be told how to get access.

Right now EnumerateCaptureDevices opens each videoN node that has an identity read-write and non-blocking. It skips the node on any open failure, and when the open succeeds it keeps only nodes whose capabilities show video capture. So a camera the user may not open looks the same as no camera at all. The cause is that open failure is treated as absence, with nothing done about errno. I want to catch EACCES and EPERM only, straight after the open, and treat every other error as before. Without an open there is no QUERYCAP, so I can't tell a capture node from a metadata node. I'll fall back on the sysfs index file: a capture node is index 0 of its interface and metadata is 1, which matches how the emulated system lays them out. I'll also accept an empty index.

For such a node I take card from sysfs name, record the errno in a new openError field, build the display name, and push it into the list in node order. The header comment has to say this. Callers then need to check openError. The dialog and dscap_access_denied probably handle that, but it still needs a look. A test should deny the open on both nodes of an emulated camera and check that only video0 is listed, with openError set and the card name filled in. It should also check that a different errno still drops the node.